Panasonic RW2 files and the Sony DSLR-A100's ARW files do not work properly today. Their strip tags do not say where the picture data are. Panasonic puts the data at RawDataOffset, and the A100 records the offset in tag 0x14A. Because of this, the app probably treats such files as broken or cut short and warns that they could not be read. These files should open with Ctrl+O like any other RAW, with no unreadable-file warning. Each should show its picture and export both through the export sheet and as a single photo.

The file-structure check probably decides whether a RAW's image data lie within the file by reading the standard TIFF strip tags. Panasonic's RW2 defeats that check. Its strip offset is 0xFFFFFFFF, and its count is either 0 or the uncompressed size, which runs past the end of the file. The real data begin at RawDataOffset (0x118) and fill whole 16 KiB blocks. The A100's ARW keeps its data offset in tag 0x14A. So a check built only on strip tags most likely judges both files truncated. Opening a folder would then raise the "読み込めませんでした" toast and drop the files, or show a failure note on the canvas.

The fix belongs in the TIFF structure code. There, Panasonic's layout should be recognised by its 0x55 magic. The data end becomes the end of the file rounded up to whole 16 KiB blocks past RawDataOffset, unless a strip count that fits inside the file says how far the data go. The A100 also needs its own rule. I prefer teaching the structure reader each maker's rule over loosening the check for unknown layouts. The check exists to catch files that are cut short, and damaged RW2 and A100 files must still be caught. So the damage list gains an RW2 missing its last 16 KiB block and an A100 ARW missing its last byte. The unit tests in the structure file pin the arithmetic. They also cover files one byte short of whole blocks, files half a block short, and the same tags in a file whose magic is not Panasonic's.

Unit tests alone would not show that the rest of the app agrees with the structure reader. Listing, decoding for display, and both export paths each read the file. Any one of them could still refuse these files. So in the export sheet tests I want one end-to-end test that drives the window the way a user does.

The test adds the two constructed fixtures as gf1.rw2 and a100.arw. It opens the folder with Ctrl+O and asserts that the toast does not mention unreadable files and that the library lists exactly two photos. It then walks them in order, a100.arw first and gf1.rw2 second, since the library sorts oldest first. For each, the canvas model must have a display image wider than 100 pixels and no failure note, so a placeholder cannot pass. Space gives each photo a heart, so the export sheet has something to export. Down moves to the next photo.

Next it opens the sheet with Ctrl+E, types an output folder and presses export. The result should read "書き出し   2枚" with no failure texts, and both a100.jpg and gf1.jpg should exist. After closing the sheet it stays on gf1.rw2 and uses the bottom bar's single export button. It answers the export panel with a JPEG path and expects one.jpg with no alerts shown. The test needs headers for the photo library, the bottom bar view and the photo canvas view, so it can reach visiblePhotos, singleExportButton and the canvas model.

I need to make sure the constructed fixtures are laid out like real GF1 and A100 files, so the decode path is actually exercised. I also need to check that the alert expectation's message does not read from an empty list when it passes. That message is only built when the check fails, and then the list is non-empty.